The test fixture server can trickle a response, but only from its very first byte. We need it to send a leading part at once and then trickle the rest. That lets tests check that the client's low-speed limit judges the last second of a transfer even after a burst. A head that arrives whole, or a burst of body, must not earn the client a second window.

In Slow mode, Deliver loops from position 0 in steps of max(SlowBytes, 1). Before every chunk except the first, it waits SlowIntervalMs on the stop fd. There is no way to front-load bytes, so every slow case starts trickling at the head. That cannot reproduce a burst followed by a stall, and that pattern is what the reworked speed meter in the I/O handler has to handle. I'll add a SlowFrom field, defaulting to 0 so existing callers are unchanged, and take it as an optional last argument of Slowly. Deliver sends min(SlowFrom, bytes.size()) bytes with SendAllOrStop and returns false if that fails. The loop then starts at that offset. Its existing pos > 0 check means the trickle waits one interval before its first chunk, and with no burst it behaves as before.

The clamp caps the fast count at the response size when it is larger than the response. The hostile-trickle test should add cases for a head sent at once and for a 5000-byte body burst, each followed by a trickle. It should check the speed-limit message and that the cut comes after at least 950 ms and before 1700 ms, not after a second window.